When recovering orphan chains whose directory entries are gone, a photo with data stored after its image end (as some phones write) gets cut at the content end. The trailing data is lost. Chains the allocation table links should keep every cluster when their content ends before the last cluster.

CutToContent currently trims any chain without a size to where its content ends, as long as that end is complete and shorter than the stream. That is right for chains whose length is a guess, meaning a deleted entry of unbelievable size. It is wrong for chains the FAT links, because those hold exactly the file's clusters. If the content ends before the last cluster, something else lives there, such as trailer data or a chain joined from two files, and all clusters should be kept. So I am adding a set, fGuessedLengths, holding the chains whose length was guessed. CutToContent then cuts only those chains, or linked chains whose content reaches into the last cluster.

Like the other per-run notes, the set has to be cleared in ClearRunNotes. In RecoverEarlierFormat it also has to be swapped out and back with fChainNotes and the rest, so an earlier-format pass does not see or leak entries. Whatever code marks a chain's length as a guess still needs to insert into the set. The test writes a JPEG followed by a 30000-byte trailer. It expects a recovered file rounded up to whole 8192-byte clusters, starting with the whole JPEG and its trailer, while the plain samples are still cut exactly.